When year archiving fails partway, the result only says, as a yes/no flag, whether the year archive was left changed. It should instead report what was left behind, so the user can be told which file still holds the partial write.

Right now `WynikArchiwizacji` carries a bare `archiwumZmienione` flag. The test `FailedRunLeavesBothFilesAsTheyWere` injects a write failure through `ZapisZAwaria` for each case and checks, besides the flag, three things. The error must be `NrBledu::BladDostepu`. `AB.dat` must still match the `historia_mieszana.dat` fixture. When the case expects the archive to be touched, `AB2020.arh` must read `stare + stare`. The flag alone can't say what was left in place, so a message built from it can only say that something changed.

I'm replacing the flag with a `pozostawiona` value that is empty when the archive is untouched. It is probably a file name or path. I'm not keeping both fields, because they could contradict each other. The test should pin exactly that: `!pozostawiona.isEmpty()` equals the case's `archiwumZmienione` for every failure point, including the cases where nothing was written. Every other reader of the old flag, and whatever message is built from it, still needs a look and an update.